Game covers can't be fetched or replaced from the app today. Users want to download a game's cover, or choose a picture of their own instead, through the window's actions. Tests need a way to reach and drive those cover actions directly.

The controller class in the kestrova namespace owns the panels (accessories, games, wishlist, table, foot) and wires the window's actions in connectActions. Nothing handles covers yet. I want a separate CoverActions object to hold the download and own-picture behaviour, so the controller just keeps a pointer, m_covers, starting at nullptr. I use a raw pointer rather than a unique_ptr like the panels. That probably means it is parented to a QObject and freed by Qt, though I still need to confirm that where it is created. A forward declaration keeps the header light.

I keep this wiring in its own connectCovers instead of growing connectActions, so the cover logic stays in one place. coverActions() returns the pointer for tests. A test should build the controller, check coverActions() is non-null, and then drive a download and a chosen picture through it. Anything that calls it before it is created would see nullptr, so the construction order needs checking.